Picture boxes re-render their SVG picture on every repaint. That gets slow when a screen holds many pictures, or when the user goes back and forth between screens. Drag pixmaps are also drawn without regard to the screen's pixel ratio, so they look soft on high-DPI displays. Pictures should be drawn once per size and state, then reused, and should stay sharp on high-DPI screens. Some boxes should also be able to fill their whole area instead of keeping the picture's proportions.

Right now PictureBox::paintEvent asks pictureRenderer for a QSvgRenderer and renders the SVG straight into the painter on every paint. It sets antialiasing, drops opacity to 0.45 when the box is disabled, and scales the default size to fit with Qt::KeepAspectRatio, centred in the control. That means vector rendering on every repaint. The drag pixmap comes from picturePixmap(picture_, size()) with no device pixel ratio, so on scaled displays it is probably rasterised at logical size and then upscaled. My plan is to move the rendering into a helper in the pictures module. The helper takes the picture, the box size, devicePixelRatioF(), a stretch flag and the disabled state, and returns a ready QPixmap. The helper will probably key QPixmapCache on those values, so paintEvent becomes a null check plus drawPixmap at the origin. The pixmap has to be full box size with the centring and dimming baked in, and its own device pixel ratio has to be set, or drawing at 0,0 would be misplaced or blurry.

I am adding a stretch_ member with setStretch(), which calls update(), for boxes that should ignore proportions. picturePixmap gains a pixel ratio argument, and its other callers need checking. The default QPixmapCache limit is probably too small for whole screens of pictures, so I raise it to 128 * 1024 KB at application setup. With this file no longer rendering SVG itself, the QSvgRenderer include can go. A test should pin down that a disabled box comes out dimmed. It should check that an aspect-kept picture stays centred while a stretched one fills the box, and that the pixmap size tracks the pixel ratio. It should also check that a missing picture paints nothing.